When an analysis file carries an encoding mark and the first cell itself begins with U+FEFF, reading the file loses that character. The text must come back exactly as written, in UTF-8, UTF-16LE and UTF-16BE, so that saved grids round-trip without change.

DecodeText looks at the leading bytes to choose an encoding and cuts the mark off with mid(2) or mid(3). It then hands the rest to a QStringDecoder for UTF-16, or to QString::fromUtf8 for UTF-8. The UTF-16 decoders are built with default flags, so they strip a U+FEFF at the start of their input as if it were a mark. That U+FEFF is really the first character of the first cell, and it is dropped. QString::fromUtf8 probably does the same, because a file with two UTF-8 marks should be read the same way. Since the real mark is already gone, anything the decoder sees at the start is text.

The fix is to build all three decoders with QStringConverter::Flag::ConvertInitialBom, so a leading U+FEFF is kept, and to move UTF-8 onto a QStringDecoder as well so all three branches behave alike. I leave the unmarked FromBytes8 path alone. Tests should round-trip a row whose first cell starts with U+FEFF through AnalysisFileBytes. They should also parse raw UTF-8 and UTF-16BE bytes that begin with the mark twice, and check that exactly one U+FEFF survives.